The test for truncated expressions only covers code that stops right after a variable's name. A second way to truncate goes untested: the code ends just after a variable marker, before the name itself starts. The decoded expression path should report this case exactly as the reader does, so both truncation points need coverage to catch divergence.

Right now TruncatedExpressionReportsAsTheReaderDoes builds one script: begin, var "v", num 2, the add op, var "w". It loads it, evaluates it three times from pc 0, and folds the values and final pc into a checksum. It then checks through expect_same that the decoded path matches the reader, and that reports are non-empty. That only tests code ending after a complete name. A stream that ends on kItemVariable, with no name bytes following, reaches a different spot in the name-reading logic. That spot is probably where the decoder and the reader could disagree on pc or on what gets reported.

I'll turn the test into a small table of labelled builders, using a std::function taking ScriptAsm&. The existing run lambda and the assertions go in a loop over that table. I'll emit the second case with code(kItemVariable) rather than var(), so no name follows the marker. I prefer this to a separate TEST_F because the run lambda and the checks stay identical. Each case's label goes to expect_same and into the EXPECT_FALSE message, so a failure names its case. add_file("t", ...) is called per iteration, and I still need to confirm it replaces the earlier file rather than adding to it. The test should pin down three things: the return value, the pc after evaluation, and a non-empty report in both truncation positions.